Each fuzz target (libraries, strings, ini, save, prefs) repeats the same setup: it makes a private scratch folder under /tmp with mkdtemp, aborts if that fails, and deletes the folder when the run ends. This repeated code is likely to drift between copies. The targets should get their run folder from one shared place, and each target's behaviour should stay as it is now.

Right now LLVMFuzzerInitialize in this library-definitions target builds a "/tmp/fuzz-libraries-XXXXXX" pattern, calls mkdtemp, aborts on failure, and stores the path in a static kRoot. It also registers an atexit lambda that calls std::filesystem::remove_all on that path. The strings, ini, save and prefs targets carry the same block word for word, with only the name changed. Because mkdtemp is the only reason this file includes <unistd.h>, that include can go once the setup moves out.

I plan to replace the block with one shared call, QuillFuzz::MakeRunFolder("libraries"), declared in fuzz/FuzzFolder.h. It returns the path as a std::string. The rest of the function keeps working from root, so g_folder and the Put calls stay the same. I need to confirm three things in the helper: it still aborts when it cannot create the folder, it still removes the folder at exit, and the path it returns ends up in g_folder correctly. root points into the local string folder, and it is used right away, before folder goes out of scope, so that is fine. The save and prefs targets still call setenv after the helper. They need a check that setenv is still declared once <unistd.h> is gone.